The user guide names many command-line options, but nothing checks them against what the tool actually accepts. When an option is renamed or dropped, the guide can go on describing a flag that no longer exists, and a user who follows it gets an error. The guide should only name options that some command's help lists, apart from cmake's own build options, and the test suite should fail as soon as the two drift apart.

The CLI tests run the binary and check its output, and each command's --help text comes from that command's declared options. That makes the helps the most reliable list of what the tool takes. The user guide is hand-written markdown under the source tree's docs directory and can go stale without anyone noticing. I want a test that reads the guide, collects the top-level help plus the help of keygen, make, build, attach, inspect, verify, select and extract, and requires every option the guide names to appear in that combined text.

I will extract a token by scanning from each "--" through lowercase letters and hyphens. Tokens shorter than four characters are skipped, which drops a bare "--" or markdown rules. I also exempt cmake's own options (--preset, --build, --target, --install, --prefix) because the guide explains how to build the tool. Plain substring search is too loose: "--key" would match inside "--key-file". So I only count a match when the character after it is not a lowercase letter or a hyphen. The scan needs <cctype>.

Hard-coding a list of options would go stale in the same way the guide does. I generate the list from the helps instead. If the guide moves or loses its options, the loop could pass without checking anything, so I also count how many options were checked and require more than 20. Each option that fails the check is reported by name. Other files, such as the guide itself, may need fixes if the test turns up stale names.